Several log-thread tests wait a fixed PumpFor(300) before checking that something did not happen. On a slow machine the cross-thread answer may not have arrived by then, so the checks can pass or fail by timing alone. The tests need a deterministic wait that ends only once the log thread and the main thread have both handled what was queued.

Today the tests post to the log thread or the main thread and then sleep-pump for 300 ms before asserting absence: no result tree set, ids not reset, no result window opened. A sleep proves nothing about ordering, and when it is too short the negative assertion passes vacuously. What I want is a round trip. First I post a marker to the log view's HWND and pump until the log thread has applied it, so everything queued ahead of it there has run. Then I pump the main thread once so whatever the log thread posted to it gets handled. Then I flush the log thread a second time for anything the main thread posted back.

For the marker I use TVM_SETINSERTMARKCOLOR with a colour that changes on each call, read back with TVM_GETINSERTMARKCOLOR. That gives a harmless, observable state change on the log thread without needing a new message. The helper returns false when there is no log view, when the post fails, or when the timeout expires, so callers can ASSERT_TRUE on it. The helper goes in the test support header next to PumpUntil, and the three 300 ms waits switch over to it.